All sources sit in one flat include namespace, and every header is included by its bare name. That hides which area of the program a header belongs to and lets names collide. Includes should name their area, such as reminders, store, resources, app, views, editors, folders or tests, so each module's dependencies can be read at a glance.

This file is the reminders window unit, Unit6. It includes its own header and its reminder helpers (DueText, ReminderIcons, ReminderList, ReminderScanner, ReminderSound, SnoozePeriod) by bare name. It does the same for the data-module pieces (Clock, Cursor, OptionLists, Unit2) and for DaybrookResources. That only works while the build puts every source directory on the include path. I want each include to carry its area prefix: reminders/ for the reminder pieces, store/ for the data module, resources/ for the resources header. That matches how the other sources and tests are being rewritten. Each include still names the same header, so behaviour does not change. I keep the grouping and order as they are.

The build files probably need their include roots adjusted to the project root, and that still needs a look. No test covers include paths directly. A clean build of every target, followed by the existing reminder tests passing, is the check. A leftover bare include would fail to compile once the old paths are dropped.